ROM files only load when they are exactly 16,384 bytes, or 16,512 with an AMSDOS header. Shorter ROMs are refused, and that includes 8 KB EPROM dumps and short builds such as the 7,954-byte diagnostics lower ROM. Such files should be accepted anywhere ROMs load, whether from the desktop, scripts or cpc-run, and the bytes past their end should read as 0xFF, the way an unprogrammed EPROM reads. Empty files should still be refused. Separately, when a cartridge is refused, the message box should say why, not just that the CPR is invalid.

Today `Rom_File_Rules` accepts only `Rom_Image_Size` or `Rom_File_With_Header_Size`. `Read_Rom_Image` skips 128 bytes when the file has the header size, then copies a full `Rom_Image_Size` out of the file's bytes. That copy is only correct because the size rule guarantees that many bytes exist. Other readers probably repeat the same trimming, such as the tools' `Load_Rom`, which erases the first 128 bytes whenever the size isn't 16384. If I widen the size rule without touching those copies, they go wrong on short files: `Read_Rom_Image` reads past the end, and `Load_Rom` cuts the first 128 bytes off them.

I'll widen `size_fits` to 1 through `Rom_Image_Size`, plus the headered size. Zero stays out, because an empty file is almost certainly a mistake and not a ROM. I'll move the conversion from a file to an image into one helper, `Rom_Image_From_File`. It drops the header only for the exact 16,512 size, copies at most `Rom_Image_Size` bytes, and fills the rest with 0xFF. I'll declare it next to `Rom_File_Rules` so the tools call the same code, and everyone keeps one rule. A 16,512-byte file is still read as headered, because the header check runs before any clamping. `largest` stays at the headered size.

In `File_Load_Cartridge`, I'll add `Core_File_Cartridge_Refusal()` to the box text when it is non-empty, so the box gives the same reason as the console line. Tests should check several things. A short system ROM loads with 0xFF padding. An empty file is refused with a "0 octets" line and leaves the buffers untouched. The diagnostics ROM, used as the lower ROM in cpc-run, should reach its cyan title screen.